The project's type names are inconsistent. Most types carry a T prefix, but several enums and nested enums do not: the exercise kind, the answer verdict, the dialogue icon, buttons and reply, the content usage and the agreement code. Some struct members also use lowercase names, such as the analysis infinitive and the known flag. This makes the code harder to read and search. Every type should follow the T convention, and every member should be capitalised like the rest of the code.

Right now the training window picks the fill-in-the-blank kind through GenreExercice::Trou, both when it builds the sheet in Commence and when it builds the prompt in Montre. It compares the diagnosis against VerdictReponse::Faux in Valide, and it reports a print failure in ImprimeManques with TDialogues::Icone::Erreur and TDialogues::Boutons::Ok. None of these enum names has the T prefix that TEntrainement, TChoixFiche and TVerdictReponse have. The problem is naming only. The behaviour is fine.

I rename the types themselves and do not add aliases under the old names. Aliases would leave two spellings side by side, which is the inconsistency this work is meant to remove. I choose TReponseDialogue over a bare TReponse for the dialogue reply so it is clear what the reply belongs to. The verdict enum becomes TVerdict, while the result struct stays TVerdictReponse. Because the names change everywhere, every user has to change with them. In this file that means the four spots above. Elsewhere it covers the exercise-sheet print path, the main screen (TContenu::TUsage, TCodeAccord, and the analysis and same-model members Infinitif, Connu and Verbes), the Qt dialogue implementation and its icon helper, and the fake dialogues in the tests. The declarations in the headers need the same renames, and I still need to go through them.

Nothing should change at run time. Enumerator names such as Trou, Faux, Erreur and Ok stay the same. A clean build of the application and the tests is the real check. The existing tests should keep passing unchanged apart from the spellings, and the ones that matter most record the icon and button choices of each box.